When the program runs as root, a settings file or folder that has been made read-only is still treated as writable. Root can write past the mode bits, so the read-only settings get overwritten instead of being left alone. A file or folder made read-only should be read-only for everyone, root included, so that root's settings go to root's own folder as the guide advises.

ProbeAccess sorts a settings path into Writable, ReadOnly or Missing. For root it probably relies on the system's permission check, either an access-style test or an actual attempt to write. Both succeed for root whatever the mode bits say, so a file set to 0444 or a folder set to 0555 still comes back Writable. The result should follow the permissions someone set on purpose, not root's privilege to override them. So when the write bits are cleared, the probe should report ReadOnly. The locating logic then moves the settings to the user's own folder rather than writing over the protected ones.

The test should pin down the whole picture. A fresh file and a fresh folder probe Writable. After chmod to 0444 and 0555 they probe ReadOnly. A path that does not exist probes Missing. The test must pass both as an ordinary user and as root, since root is exactly the case that fails today. Whether the write path for settings refuses a read-only file for root in the same way still needs a look, so the probe and the write agree.